The lobby server takes its table servers' shared secret only from the path in its JSON config's "secretFile" key, and that key is required. This does not fit service managers that hand out credentials as files at paths chosen at launch: the path is not known when the config is written, so operators have to generate or patch the config at startup. I want a command-line option that names the secret file directly and is used instead of the config key. When the option is given, the key should be optional. The usage text should describe this.

Today ParseCommandLine accepts only --config FILE and --help (or -h). Any other argument is rejected as an unknown option. After reading the file, it passes the bytes to ParseConfigJson. There, "secretFile" is read with the required flag set to true, and at the end ReadSecret is called on Resolve(baseDir, secretFile). So the secret's path always comes from the JSON and is resolved against the config file's directory. No caller can point the lobby at a different file, which is the problem for credentials supplied by a service manager.

I'll add --secret-file FILE alongside --config. The option loop already handles one option that takes a value, so I'll widen its accept check to both names. I'll keep the existing "needs a value" error and make it also reject an empty next argument. That matters because an empty string means "no override" later on, and a silent empty --secret-file would quietly fall back to the config key. The value goes into path or secretFile depending on which option was given. As with --config today, giving an option twice means the last one wins.

For passing the value on, I'll add a defaulted const QString& secretFileOverride parameter to ParseConfigJson rather than writing the path into CLobbyConfig. That way existing callers, and probably tests that call ParseConfigJson directly, keep compiling, and the config struct keeps holding loaded results, not command-line plumbing. Inside, "secretFile" stays a known key, so a config that still carries it is valid. Its required flag becomes secretFileOverride.isEmpty(). When both are present, the override wins. The final ReadSecret uses the override path as given, not resolved against baseDir. A path given on the command line should be taken relative to the working directory, or absolute as the service manager supplies it. The header comment and UsageText both need to describe the option and that secretFile is optional when it is used.

Edge cases include a config that has no secretFile and no override, which must still fail as a missing required key. Another is an unreadable override path, which should produce ReadSecret's error prefixed with the config path, as other errors already are. A further case is the order of the two options on the command line, which should not matter. The check that "--config FILE is required" still applies, so --secret-file alone is not enough.

Tests should cover several cases. ParseConfigJson with an override and no "secretFile" succeeds and loads the override's contents. With both present, the override's secret is used. Without either, parsing fails. On the command-line side, "--secret-file" with no value or an empty value reports "needs a value". An unknown option is still rejected. --secret-file before --config works the same as after it.